The tool's `settings` command can only print the settings as the player reads them. To change one value, a user has to find the player's ini file and edit it by hand. I want `zemyo-tool settings set SECTION KEY VALUE` to change a single key in that file. It should leave every other entry alone and report a clear error if the file can't be written.

Right now `runSettings` ignores its arguments. It calls `tool::initEnvironment()`, then reads `Global::instance()` and prints the ini path and the values. Its registrar help text only describes the read-only form. I want a `set` subcommand, dispatched at the top of `runSettings` when the first argument is "set", so the existing no-argument behaviour stays exactly as it is. The setter doesn't need the full player environment or `Global`, which presumably loads and interprets everything. I'll go straight to `platform::Paths::current()` and call `createFolders()` so that writing works on a fresh machine. Then I'll load the existing file into an `IniFile`, set the one key, and write it back. That way unrelated sections and keys survive. Whether `IniFile::read` tolerates a missing file still needs a look. It probably should, so that `set` can create the file.

Arguments are checked strictly. Anything other than exactly four (set plus section, key and value) prints a usage line and exits with 2. A failed write prints the path and exits with 1. I'll note in a comment that the player must not be running, since it probably rewrites the file when it exits and would overwrite the change. The registrar help string has to mention the new form. A test should set a key in an ini file that holds other entries and check that only that key changes. It should also check the usage exit code for a wrong argument count.